Several test sources in the report suite don't match the project's clang-format style. Some lines run past the column limit. Access specifiers are indented differently from the configured style. Long map initialisers and argument lists are packed several items to a line. There are stray double blank lines. Because of this, running the formatter over the tree produces a large diff, and every real edit to these files also drags in unrelated reflow. I want these files brought into line with the formatter so that a format run leaves them untouched. Every test must keep checking exactly what it checks today.

The valuation test file builds a table of `FamilyCase` entries and a `kSummary` parameter map, and it defines the `TotalItemFlowRequests` fixture. It was written by hand rather than by the formatter. The `kSummary` initialiser packs two or three pairs per line. A double blank line follows it. Some SQL string literals extend beyond the column limit, such as the `GROUP BY m.ItemID) WHERE s <> 0` tails in the category and brand cases. The `chkbinactive` line with its trailing comment is too wide as well. `public:` sits flush left, and the style indents it by two spaces. The other test files in the suite show the same pattern: the godown and price-list maps, the `run` helper's signature, and the bin-card fixture's `public:` and string-building helpers. So this is one pass over the suite, not a single file.

The cause is simply that these files were never run through clang-format with the project configuration. The fix is to run the formatter and accept its output. I won't hand-tune a layout I happen to prefer, because that would drift again on the next format run. That means taking some choices I wouldn't make by hand. Map initialisers become one pair per line. The `ASSERT_EQ` comparison gets split so that the `+` ends a line and the `1` hangs on its own continuation line. A trailing comment pushes `.setValue(0)` onto the next line. The valuation-difference case entries, whose lambda spans several lines, get one field per line. Shorter entries such as `SummaryWholeCompany` stay packed. That inconsistency comes from the formatter, and I'll leave it as it is.

The part that needs care is the string literals. Where the formatter breaks a long SQL literal, it splits it into adjacent literals. Adjacent literals concatenate at compile time, so `"... WHERE s <> "` followed by `"0"` is the same text as before. The split has to fall where a space is kept on the correct side. In the apostrophe-brand query the break comes after `WHERE s ` and before `<> 0`, and the trailing space keeps the SQL intact. The expected Crystal formula strings must stay byte-for-byte identical, including the doubled space after `and`, because the tests compare them exactly. I will check those by eye rather than trust the tool blindly.

Reflowed expressions must keep their meaning. The `+ 1` in the company-scope assertion still applies to the `count(ids(...))` result, not to anything outside it. In `std::find_if` the lambda now sits on a continuation line. The `move` lambda's default arguments are rewrapped but unchanged. Map keys and values stay the same, so the `with(kSummary, ...)` overrides for slots 0, 1, 6 and 9 still replace the same entries.

Nothing else in the build depends on layout, so no other code has to change. The formatter configuration is presumably already in the repository. I should confirm it's the file that produced this output, so the other test sources come out the same way when formatted.

No new test is needed. The check is that the whole suite builds and every existing case passes with the same expectations. Running clang-format over these files afterwards should produce no changes. If a formatting check runs in CI, it should pass on these files.